When a work-order log is written back after an export, the program compares the takeoff lines the phase held at export time with the lines it holds now, so it can tell the user whether the phase changed in between. The count taken at export comes from the exported product rows, and those leave out takeoff lines that have no product. The write-back then treats those lines as having come into the phase and reports a change that did not happen. The lines recorded at export should be read the same way the write-back reads them, so that the report is only wrong when the phase really did change.

Today `WriteWorkOrderLog` does all of its work in one long body. It reads a snapshot of the takeoff table and chooses the fields. It finds the records to mark and works out the milestone bytes and the note's offset and size. Then it locks the file and checks that it still matches the snapshot, backs it up, plans every patch, writes the journal, and writes row by row. If something fails, it puts the original bytes back, counts what could not be restored, and builds the stop message. That failure path is about a third of the function.

The wrong report comes from the export side. `ExportRun::run` fills `result.phaseLines` from `m_sections.phaseLines()`, which is built from the product rows. A takeoff line with no product never appears there. The write-back looks at the takeoff table itself, so those lines look as if they joined the phase after the export. The write-back needs a public way to list the phase's lines exactly as it sees them, and the export needs to use it.

I'll add `TakeoffLinesOfPhase(projectFolder, linkPhs)` beside the write-back. It opens the takeoff table and finds the phase and line fields with the same lookup and phase test the write-back uses, which are probably `findField` and `isPhase`. It collects every line of the phase, with or without a product. I could instead fix the sections' count, but that count serves the export and would still be a second reading of the data. Reading the table with the write-back's own rules means the two sides cannot drift apart. The export should only call it when a file was saved and milestone or reference logging is on, because otherwise nothing will be written back.

While I'm in this file, I'll break `WriteWorkOrderLog` into small steps with the same behaviour:
- `fieldWrites` for the offsets and milestone bytes
- `lockTable` for the lock, the Quantra check and the re-read against the snapshot
- `planPatches` for deciding every patch
- `writePatches` for writing, with a `WriteState` that records how far it got
- `undoPatches` for putting bytes back, returning an `UndoOutcome`
- `stoppedText` for the message

`now` has to become a `std::function` so it can be passed into `planPatches`, because each reference text still gets its own timestamp. `attempted` must still be counted before each write, so that a write that fails half-way is undone too. The journal must still be removed only when nothing is left unrestored. The message texts and the `rowsTouched` arithmetic must stay exactly as they are.

There are a few edge cases to keep. If the table lacks the phase or line field, `TakeoffLinesOfPhase` throws `Failure`, naming the missing field. The export has to catch that rather than let the whole export fail; what it falls back to still needs a look. In the undo path, a patch range beyond the file's current end counts as holding nothing of this write. An empty read-back after an attempted write counts every attempted patch as not restored. The lines-written figure in the stop message must include a row that was only partly written.

A test should pin down that the write-back tells correctly whether the phase changed. It should export, then either leave the project alone or move a line to another phase by rewriting its `LINK_PHS` in place, as Quantra does, and check what the write-back reports. It should include a phase with lines that have no product, and those must not count as a change. The export test reporter needs to observe steps for this, so it gains an `onStep` hook.